The dictionary merger window and the editor window both list dictionary records in a grid, but each uses its own table model. Any fix to how records are shown, added or removed has to be made twice. The merger should use the same model as the editor. Its lists must look and behave as they do today: fields in file order with the Czech expression first, and one empty row whenever a list is empty, including after its last record is moved away. The editor's list must not change.

Today TForm14 builds its two grids, the source list `stg` and the new dictionary `stg1`, on RecordTableModel over `m_puvodni` and `m_novy`. It calls `replace({})` when it opens, when it closes and when the new list is cleared in BitBtn2Click, and it calls `replace` with the file's records when btnactiClick loads a file. The editor, TForm2, already uses DictionaryModel. That model reads its Tpole in place, takes a `blankRow` flag on `replace`, and has append, remove and setRecord. The two models differ mainly in column order and in when an empty row shows, so I want one model that can be told which way to behave. A second class or a subclass would keep the duplication I am trying to remove.

My plan is to give DictionaryModel a style chosen in the constructor: an editor style and a file-order style. A small mapping from column to field swaps the first two columns in file order. `cell` and `headerData` both go through that mapping, so the data and the titles stay in step. The pronunciation font becomes optional, so the merger's lists, which never set it, return no font instead of a default QFont for column 2. TForm2 then names the editor style explicitly. In TForm14 the forward declaration, the member types and the `makeGrid` parameter all switch to DictionaryModel, and every `replace` passes `true` so an empty list shows its empty row.

The edge cases are about the empty row. In file order, removing the last record should bring the empty row back rather than leave zero rows. So `remove` resets the model in that case instead of removing a row, and it must not clear `m_blankRow` there. A new `appendAll` for moving several records at once has to handle an empty list that is showing its blank row. The row count stays at one when the first record arrives, so inserting rows would give wrong indices, and a reset is correct there. Every other case inserts the range at the end. I still need to check the transfer code in the merger, and whether RecordTableModel is used anywhere else before it can go.

Tests should pin down the following. In file order, column 0 shows `cz` and carries the Czech header. An empty list reports one row. Removing the only record leaves one blank row. `appendAll` into a blank list yields exactly the appended records, with no leftover empty row. In the editor style, the columns and headers are unchanged, the font is still returned for column 2, and deleting the last expression leaves no rows.